Several link tests check the wrong thing. The read-back test expects preset slots by their stored number, but the unit control counts user slots from zero, so stored preset 5 should show as slot 4. The store test fakes the current preset instead of using what an undressed-then-dressed unit actually reports. The test where the unit goes quiet mid read-back also measures badly: the break time can be noted late, and the moment of silence is loose. I want these tests to describe real behaviour and to time the watchdog honestly.

The read-back fixture checks the result after a full read. It asserts that the current preset is 3 and then asks `IsPresetSlotUsed(5)` and `IsPresetSlotUsed(4)`. The unit control indexes user slots from zero, while the unit stores preset numbers that are one higher. So the slot for stored preset 5 is user index 4, and the empty neighbour to check is 3. I fix the two assertions and add a short comment on the offset so nobody "corrects" them back.

The silent-unit test is weaker than it looks. Today `onStep` waits until at least four `ReadParamBlock` requests have arrived, then calls `unit.SetSilent(true)` and notes `silentAt`. Whether the fourth request has already been answered at that moment depends on step order, so the real start of the silence is vague. I would rather have the simulated unit decide it: `SilenceAfter` gets a reply budget that covers the handshake, lock status, flags, current preset, the 20 names and 4 of the 15 blocks. The fifth block request then goes unanswered, and that is the moment the watchdog should start running. So `onStep` now fires on the fifth request, and `silentAt` and `watchdogMs` are taken there.

The second problem is where the break is noticed. `RunUntil` evaluates its predicate only between its own steps. When the link breaks, a modal information window probably appears, and the driver keeps stepping inside that window's loop. By the time `RunUntil` sees `!main->Link()`, the clock may already be well past the break. `brokenAt - silentAt` would then overstate the delay and could fail against `watchdogMs` for no real reason. Since `onStep` runs on every step, modal ones included, I record `brokenAt` there on the first step with no link, and let `RunUntil` just wait for it to be set. The thirty-second cap and the `ASSERT_GT` on the watchdog stay as they are.

The dispatch-rules test injects `OnCurrentPresetReply(5)` to stage the store case. That bypasses the path that should set the current preset and hides whether the read-back got it right. I call `DressUnit()` right after attaching, so the unit reports preset 3 during read-back. I assert `CurrentPreset()` is 3 rather than forcing it. Then I expect the `Store` payload to be `{3}` and `unit.SlotUsed(3)` to be true. The next code should still be `KeepAlive`.

These test changes depend on the harness driver that answers modal windows. Once an information window has been answered, it must not step further, because it sits inside a frame handler whose transport is waiting. The network dialog should be closed only while it and no pending process window are awaiting an answer. I still need to check that `SilenceAfter` and `DressUnit` exist in the simulator and fixture and behave as I assume.

The tests should pin down four things. Read-back marks user slot 4 for stored preset 5, and slot 3 stays free. A store uses the preset the unit itself reported. The link is declared broken no later than `TransferWatchdogMs` after the first unanswered block request. That last time is measured from inside modal loops too, not only from the outer run.